The test harness for the history display can only set the Window Size parameter. Its meter always reports a stopped transport, so the history never grows while audio is played. This blocks testing that the graph and strip, which now reuse their last picture when nothing they draw has changed, still show exactly what a fresh draw shows after other parameter changes and after live audio moves the view. The UI benchmark's tick timing also measures a meter that is not really logging. The harness should be able to set any parameter and to run the transport so the history advances.

Right now `StillMeter::GetTime` resets the time info and sets a tempo of 120. It never reports a running transport, so `Play` feeds blocks into `ProcessDoubleReplacing` but the history does not advance. `ChooseWindow` holds the only path for setting a parameter: it normalizes the value, pushes it to the graphics with `SetParameterFromPlug`, and pushes it to the plugin with `SetParameterFromGUI`. To test kept pictures against offset, split, zoom, the histogram toggles, the true-peak threshold and relative scale, I need that same path for any parameter index.

I'll move the body of `ChooseWindow` into a general `SetParameter(paramIdx, value)` and have `ChooseWindow` call it. That keeps the GUI and the plugin agreeing exactly as they do today. For the transport, `StillMeter` gets a running flag and a sample position. `GetTime` returns early while stopped, so the stopped case stays the same. While running, it sets `mTransportIsRunning` and derives `mPPQPos` from the sample position at the fixed tempo and `HistoryWindow::kRate`. `Play` records `mFrame` into the meter before each block so the position keeps pace with the audio.

The tricky part is the start of the transport. The meter probably resets automatically when the transport starts, and that would wipe the synthetic history. So `RunTransport` first turns `kAutoReset` off through `SetParameter`. Then it moves the timeline position to the end of the existing history, which is `HistoryLength10()` slots at `kRate / 100` samples per slot. That matches what a restored state carries, so measurement continues from there instead of at zero. I'll document this in the header. The benchmark should call `RunTransport` before its tick loop, so the tick timing covers real growth. The new parameterized test should check that after each change, including running audio across several ticks, a window that kept its pictures matches a fresh draw within one colour level.